When a history.dat or mameinfo.dat file is damaged, for example when an entry's end marker is lost, the game's entry can run on through the rest of a very large file. The viewer then tries to decode and show all of it, and an entry that size can overflow the int size the text converter uses. Such an entry should not be shown. The user should instead get one message saying the entry is larger than the limit (16 MiB). An entry of exactly 16 MiB must still show normally.

Today LoadDocumentText maps the file, asks kind.search for the span of the named entry and passes the whole span, however long, through WithCrLfLineEnds and DecodeText. Nothing bounds the span's length. A lost end marker lets the span grow to the end of the file, and that length can then overflow the converter's int. It is also plainly not a real game entry. The check belongs right after the search succeeds, before any conversion work. If (span.end - span.begin) is greater than the limit, I report MSG_DOCUMENT_TOO_LARGE through ReportMessage and return kDocumentReported, which already means "could not be read; the reason was shown". The caller's existing handling should therefore cover it, though I still need to confirm that. The comparison is strictly greater-than, so exactly 16 MiB still loads. For the message argument I format the limit in MiB (the value shifted right by 20) with snprintf.

The limit, kLargestDocumentEntry, has to be visible to tests, so I put it in the header as 16 << 20. I also move kDocumentNoEntry, kDocumentFound and kDocumentReported there. A test can't reach the file-local LoadDocumentText, so I add thin wrappers, LoadInfoText and LoadHistoryText, bound to kMameInfo and kHistory. The message resource needs a text that mentions the MiB figure; that lives elsewhere and needs a look.

The test should build a history.dat whose alpha entry is exactly one byte over the limit and exactly at the limit. Over the limit, it should check kDocumentReported, empty text, and exactly one box containing "16 MiB". At the limit, it should check kDocumentFound and no box.